Today the AICSAVE model file of PROC TEST is named after whatever happens to be the fifth token of the statement, folded to upper case. A plain "AICSAVE = F1" therefore writes to a file called "AICSAVE", and "aicsave=models" writes to "MODELS". The file name should be the word the user typed after "AICSAVE =", wherever the option stands, with its case and full length kept.

Right now the model-file name is taken from the fifth token of the current statement. In "PROC TEST SORTBY AIC AICSAVE = F1" that token is "AICSAVE" itself, so the file is named after the keyword. Tokens are also folded to upper case, and the tokenizer cuts words at ten characters, so a name like "my-models.txt" could never come through intact. The fix is to read the raw statement text. The reader gets an option_word(key) that returns the word after "KEY =" as typed, up to the next blank or ";". If the key appears more than once, the last one counts, and a key without "=" and a word is fatal. I'd rather do this than search the token array for AICSAVE and take the token two places later, because the token array has already lost case and length. The tokenizer itself becomes next_piece so comments can be skipped while scanning.

Before the model file is opened, refuse_overwrite should stop the run if the name is the command file or the listing file. The test should pin down three things. First, "AICSAVE = my-models.txt" placed after SORTBY AIC produces exactly "my-models.txt", and its records come in B, A, C order. Second, "aicsave=Models" with no blanks produces "Models" in its original case. Third, the two entries then list as "Models" and "my-models.txt", with no upper-cased or keyword-named file.